The table's picture set has no way to give out the game's small pictures: suit icons and their large variants, the chat card, bid, invite, lock and pause icons, and the chosen pie fly and splat images. Drawing code needs them scaled to the current graphics scale, looked up by the same names the game uses.

Right now the picture holder loads and scales a fixed set of named members: table, cards, back, frame, pad, coach, the four seat indicators, and the brass sizes. Faces are kept in a hash that is filled on first use. Nothing covers the small icons. The game refers to these icons by path strings like "Images\\frmSuitHearts.gif", and the pie names come from the table options (m_strPicPieFlyFname, m_strPicPieSplatFname). So a lookup keyed by that name is the simplest fit. I'd rather not add one member per icon.

I'll keep a second QHash of Pic beside m_faces. It is rebuilt in LoadPictures from a list that includes the suits in both sizes, and any file that fails to load is skipped. The keys are lowercased, because the game's casing varies ("images\\piesplat.gif"). ScaleAll has to rescale the icons as well, and a name with no entry should return the shared null pixmap. The test should check that the large heart icon comes out at 32 by 32, that a pie is found when the name is given in lowercase, and that an unknown name returns null.